Joining a set of pieces that another splitting tool made does not work properly today. The join assumes our own naming (a prefix, a three-digit number, an extension) and our rule that a set ends at the first piece shorter than the first. Another tool's set is listed whole, so a short piece with pieces after it means damage or leftovers from another set, and it should be refused before anything is written. If that tool left a check file, the join should verify every piece and the joined file against it. It should also refuse to write the joined file over that check file. Refusals should name pieces the way that tool named them.

At present the join plans and copies only for our own sets. `pieceNameFor` always builds a name from `prefixName`, `PadNum3(counter)` and `extension`. `checkWith` stops at the rows the plan will read and checks that each is in sequence and plain. After that it checks free space. A piece shorter than the first is simply where our own set ends. The only digests the copy feeds are those for our own checksum file, through a `DigestPipeline` that is set on the mover only when `checksums` exists. The header now carries a `pieceName` function, a `shortPieceEndsSet` flag defaulting to true, and an optional `ForeignCheck`, and the page and CLI build requests from a recognised set. So the join itself has to honour these fields.

For names, the cleanest fix is to let `pieceNameFor` defer to `request.pieceName(counter)` when the caller supplied one. Every refusal that already goes through it then speaks in the other tool's names, and I don't have to touch each message. The default path stays exactly as it is.

For the short-piece rule, I add a check after `requirePlainPieces` that returns early when `shortPieceEndsSet` holds. It also returns early when nothing is read, or when the plan already reads every row. Otherwise the row at `plan.rowsToRead` is the one just after the short piece. If that row is a numbered piece, the set is damaged or mixed, and the check throws a `Refusal`. The refusal names the short piece with its size, the first piece with `chunkSize`, and the following piece, and ends with "Nothing was joined." If the next row is not numbered, it is extra material after the end, which is already noted elsewhere, so I let it pass.

For the foreign check file, the planning step does two things, and only when no checksums of our own apply. Our checksum file wins, so I don't verify twice. First I compare `identityOf(output)` with `identityOf(check.file.path)`, so that a joined file reached by a different path spelling still cannot overwrite its own check file. Then `requireListingFitsCheck` confirms that the listing really is the set the file describes, using `plan.expectedSize`. Both run before `requireFreeSpace`, so a mismatch is refused before anything is written.

During the copy I build a `ForeignCheckRun` from the check. I record its path in `result.checksumFile` and emplace the same `DigestPipeline` with that run's kind and digests, so hashing stays on the worker threads. A second pipeline would double the reading work for nothing. After each piece, besides `digests->endPiece()`, the run gets `endPiece(current)` so it can tie digests to piece names. At the end, `foreignRun->mismatch(digests->finish(), outputPath)` either throws or sets `checksumsVerified`, just as our own checksums do. The existing comment about the two digests gets a note on the threading.

Tests should pin down several cases. A foreign set with a short middle piece followed by a numbered piece is refused with nothing written. The same short piece as the last row joins. Our own sets keep ending at the short piece. An output path that is the check file, including one reached through another spelling, is refused. A corrupted piece under a foreign check file fails with a mismatch. A clean set reports `checksumsVerified` and the check file's path. When our own checksum file is present, the foreign one is ignored. Refusal text uses `pieceName` when it is set.